Reading a photo's metadata is slower than it should be, and most of the time goes into key lookups. A reader's values are looked up dozens of times per file: every name a tag may ask for, at every level of the reader's children. Each lookup builds a fresh lowercased copy of the key even when the key is already lowercase or the dictionary is empty. Lookups should stay case-insensitive for A–Z, behave exactly as they do now for keys of any length, and stop paying for a heap copy on every call.

Today every lookup path in TMetaDataDictionary goes through AsciiLowerCase, which returns a new std::string. AddValue, ReplaceValue and Find all do this, and so does TMetaData::GetValue. GetValue lowers the name once and then hands the already-lowered key to each child's GetValue, which lowers it again. The map is a plain std::unordered_map<std::string, std::string>, so find needs a std::string anyway. The allocation can't be avoided as things stand. For a reader with many children, most of which hold nothing, that is two allocations and one hash per child per tag name asked for.

First, the map needs to accept std::string_view lookups. I'll give TValues a transparent hash (TKeyHash, which hashes through std::hash<std::string_view>) and std::equal_to<>. Then find can take a view and needs no copy. That change lives in the header.

Second, the lowering itself. I'd rather not change AsciiLowerCase, since other code probably depends on it returning a string. Instead I'll add a local helper, WithLowerKey, that takes a callback. If the name has no capital A–Z, the name is passed straight through. This is the common case once GetValue has lowered it for the children. If the name is 64 bytes or shorter (kShortKey), I lower it into a std::array on the stack and pass a view of that. Only longer names fall back to a heap std::string. The callback form matters because the lowered bytes live in the helper's frame, so a returned view would dangle. Running the lookup inside the helper keeps the buffer alive. Find returns a pointer into the map, not into the buffer, and GetValue returns a std::string by value, so neither holds onto the temporary.

Find also gets an early return when values_ is empty. Most children hold nothing, so there is then no scan, lowering or hashing for them. AddValue still has to build a std::string for the stored key. I'll keep try_emplace so a new key costs a single hash rather than a find followed by an insert. The first value of a key still wins, and RegisterKey still gets the cleaned original name. ReplaceValue only looks up, so a view is enough.

Edge cases. Only ASCII A–Z are lowered, exactly as before, so "ÄÉTITLE" must find a key stored as "ÄÉtitle" while "äétitle" must not. The boundary at 64 needs care. The stack branch takes sizes up to and including 64, a 65-byte key takes the heap branch, and both have to behave identically. A 63-byte prefix of a stored key must not match, which checks that the view uses name.size() and not the buffer's full length.

The test should store keys of exactly 64 and 65 bytes with capitals, plus a 204-byte key in a child. It should ask for them in upper and lower case through GetValue and Values.Find. Find on the parent must miss the child's key while GetValue still reaches it. The test should also cover the accented cases, call ReplaceValue with the uppercased 65-byte key and read it back, and check that Count stays at the number of distinct keys added.